Parsing conditions and equate lines in files full of API equates is slow, because names such as "%wm_name_..." often run past twenty bytes and the name scanner reads them one byte at a time. Decimal and hex literals also pay an overflow check on every digit. Name scanning and number reading should be faster, and every name's boundary must stay exactly where it is today, for every possible following byte.

Today nameLength checks for a leading letter and then walks byte by byte with isNameChar until a byte that is not a letter, digit or "_". I plan to test eight bytes at once. I load a little-endian 64-bit word with memcpy and compute a per-byte high-bit mask of non-name bytes using add-and-mask tricks that cannot carry across bytes, because the high bit is cleared first. Then I use count-trailing-zeros to find the first stop, and the scalar loop finishes the tail once fewer than eight bytes remain. A lookup-table loop that is simply unrolled is the obvious alternative, but it still branches per byte. Bytes of 0x80 and up must always stop the name, so I OR the original high bits back in. Upper and lower case share one range by OR-ing 0x20. Number parsing gets a similar fast path: the first 15 hex, 18 decimal, 21 octal or 63 binary digits cannot overflow and need no check, and the existing checked loop handles the rest.

The risk is an off-by-one at word boundaries or a wrong range edge (such as '@', '[', '`', '{', '/', ':' or 0x80+). The test should cover names of lengths 1 through 24, which is three words, followed by each of the 256 bytes. Name bytes extend the name. Space and tab end it, and the line is still an equate. Any other byte ends the name too. For "=", the line "%Nx==5" is an equate that is defined but has no value, so %DEF gives -1. For every other byte, %DEF gives 0.